The daily report test seeds its six departments by looping over hand-written SQL value tuples and concatenating each into an insert statement. Names with apostrophes, such as O'Brien Bar, have to be escaped by hand, and the column order is easy to get wrong. Departments should be set up the same readable, field-named way the other report tests now use.

The fixture's setup in DailyReportTest builds each department as a raw tuple string like "(6, 'O''Brien Bar', 1, 3)". It appends that string to an insert into Department listing DepartmentID, DepartmentName, BranchID and Types. The tuple order is positional, and it differs from the order some sibling tests use. The doubled quote in O'Brien is SQL escaping leaking into test data. The sibling tests for daily sale reports, sale reports and purchase reports are moving to a shared shop fixture with a chained AddDepartment that takes designated fields. So I'll do the same here rather than keep a local string-building helper. The name can then be written plainly as "O'Brien Bar", and the fixture handles the quoting.

Edge cases to keep: department 4's "-" name with type 0, department 5 on branch 2, and the apostrophe name. This test doesn't set a group, so I leave it out, as the purchase report test does. I add the include and replace the loop with chained AddDepartment calls. The test should still see the same six rows, with the name read back unescaped, so the existing assertions should pass unchanged.